The full-screen installer backdrop currently shows the product's display name as its window title. That puts a duplicate installer entry in the taskbar and Alt+Tab beside the real dialogs. The backdrop should be untitled, and only the dialogs on top of it should carry the display name.

Right now createBackdrop registers kBackdropClass and creates a WS_POPUP | WS_VISIBLE window that covers the screen, sized from SM_CXSCREEN and SM_CYSCREEN. It uses installer->parameters.displayName() as the title. The backdrop is only decoration behind the installer dialogs, and they already show that name. So anything that lists windows by title, such as the taskbar, Alt+Tab or accessibility tools, probably shows the installer twice, and one of those entries leads to a blank surface. The fix is to pass an empty string as the title, drop the now-unused name local, and leave a short comment saying the emptiness is deliberate.

I could try to hide the window from the taskbar with extended styles instead. That would change z-order and activation behaviour, which is a bigger change than the problem needs. The real issue is the duplicate title, so I only change the title.

I still need to check whether any code finds the backdrop by its title, for example with FindWindow, and would break when it is untitled. A test should confirm that the backdrop's title is empty while the dialogs still show the display name.